A calculation accepts inlet and outlet temperatures that lie far outside the range of the selected medium's fluid data. The medium properties are only looked up at the mean temperature, so a side can start well below or end well above the table, and the result looks valid anyway. For example, water entered at -10 °C goes through. The calculation should refuse such a case with a message that names the side, the field, the value, the medium and its valid range, all in the unit of that field. The offending field should get the focus.

Right now `grenzenPruefen` checks the temperature order of each side. It rejects a warm inlet at or below its outlet unless the side condenses without subcooling, and it rejects a cold inlet at or above its outlet. It then warns about large temperature differences and checks gas pressures. Nothing compares the individual temperatures against the medium's data table. Because the properties are evaluated only at the mean temperature, that mean can sit inside the table while one end lies outside it, and the calculation carries on with unsupported data.

I'll add a helper, `temperaturenImBereich`, and call it right after the ordering checks, before the warnings. The ordering errors stay first, and a case that this check refuses doesn't produce warnings first. For each side I look the medium up in the `StoffdatenListe`. If `internalGetAt` returns nothing, the medium is user-defined and there is no table, so I skip it. For a condensing side the outlet is condensate, so the outlet has to be checked against the data of `GetCodeKondensat()` and not the vapour. If that lookup fails too, I skip that end. Each end is tested with `IsTemperaturOK`. The check runs on the values in the case, entered or completed, so completed temperatures are covered as well.

The message has to be readable in the user's unit. I convert the value and `tMin`/`tMax` with `temperaturAnzeige` for the field's unit position (`einheitTEin` or `einheitTAus`) and format them with `zahlText`. I append the unit name from `einheitAn` to the value and to the upper bound. The side label comes from the language file's "warm"/"cold" entry. The field label is "toff" for an outlet, "kondens" for a condensing inlet, and "ton" otherwise. All of this goes into the "temperaturBereich" error text through `kal::einsetzen`, reported with `meldeText` under that key. I set the focus on the matching field id (TEin/TAus, warm/cold) and stop at the first violation, so only one message shows.

The `einheitAn` and `temperaturAnzeige` helpers probably live in "dialoghilfe.h", so that include is needed. The language file needs the "temperaturBereich" entry with six placeholders. I should check that it exists in both languages.

Tests should pin down three cases. Water at -10 °C on the cold inlet gives the full German-free English text with the range 1 to 200 °C. The same limit entered in °F gives 14 °F and a range of 33.8 to 392 °F, which shows the unit conversion. A glycol outlet at 110 °C is reported against its -15 to 100 °C range. Each case should check that `berechnen` fails, that "temperaturBereich" is the only message key, and that the focus is on the field.